Label widgets convert their float rectangle, and the width used for wrapped text measurement, to pixels with a bare int cast. A label placed or sized far off-screen, or given a non-finite value, gets an out-of-range float-to-int conversion. That is undefined behaviour. Labels should resize and draw predictably whatever geometry they are given, in the same way as the other widgets.

In CLabelWidget::Resize, the wrap_text path passes int(width) to MeasureWrappedTextHeight. In Draw, the rect's mX, mY, mWidth and mHeight are each truncated with int(). If any of these floats is outside int range or is NaN, the cast is undefined. Across the widget code I'm moving these conversions onto the shared pixel helper in engine/core/Saturate.h. CBaseWidget now clamps in MoveTo and Resize and rejects unplaceable rects when loading, and the hyperlink, list, image and composition code get the same treatment. The label should match. So I include Saturate.h and use Kivo::PixelOf at both sites, rather than writing per-site range checks or relying on the base-class clamp alone. Resize receives the width before any clamp is applied, so the base-class clamp doesn't cover it.

The non-wrapping branch uses font line spacing and never converts the width, so it stays as it is. A test should resize a wrapping label to a huge or infinite width and draw a label whose rect is far away. Both should run without undefined behaviour and produce clamped pixel values. Ordinary on-screen sizes should probably give the same pixels as before, but whether PixelOf truncates like int() still needs a check.